The test helpers can only run the installed module to completion. Tests need to start a backup, wait for it to reach a point such as a snapshot being made or mounted, then send it SIGTERM and check that nothing is left over. This needs the module running in the background, with its exit status and a way to wait for a condition.

Today the helper header declares only things that run the module synchronously and compare results, alongside kModule and kConfig. The new tests stop a backup with SIGTERM while the archiver runs or while a snapshot is being made, mounted or handed to the after-script. For that they need the child's pid, a way to reap it, and its exit status. A shell "&" would lose the pid and the status. So I want a small RAII class that forks and runs the module through sh with "exec", so the pid is the module itself. Its output goes to background.out and background.err so it can be read afterwards. The class exposes pid() and wait(seconds).

Copying must be deleted, because two objects would reap the same pid. The destructor has to reap a run that is still going, by killing it, so a failing assertion leaves no stray process. wait reports 128 + signal for a killed process. A run that is still going when the time runs out is killed and gives 128 + SIGKILL, so a test can tell a clean SIGTERM exit from a hang. I also add eventually(check), which polls every 50 ms for up to a minute, so tests can wait for the module to reach a stage without fixed sleeps. The header needs sys/types.h for pid_t and functional for the check.